When the program is started from a desktop menu, its current folder is usually /. The multiple-files picture dialog opens there, far from the user's pictures. It should open in the user's Pictures folder if one exists, and otherwise in the home folder.

Form_Load in frmMultifiles starts from QDir::currentPath() and chooses the best matching drive for it. That is sensible when the program is run from a terminal, but a program launched from a menu gets / as its current folder. So the dialog opens in a useless place. I will ask QStandardPaths for PicturesLocation, use it only when QFileInfo says it is an existing directory, and fall back to QDir::homePath() otherwise. A configured Pictures path that does not exist on disk must not be used.

The dialog test has to move with the code. Today it sets the current folder to volA's pictures folder. Instead, I point HOME at that folder, point XDG_CONFIG_HOME at the temp dir so no user-dirs file names a Pictures folder, and set the current folder to volB. That setup is the fallback case, and it proves the current folder is now ignored. The test is renamed to opensAtHomeAndLoadsItsPictures.